The read-ahead stage can still break a run that reading one file at a time would finish. Its workers take memory for image buffers while the run goes on. Under a tight process memory limit, the run's own report, search lists or summary can then run short. A search that fails for want of memory is retried once no worker reads, but the stage may still hold memory at that point. The stage must keep within what the process's limits allow beside the run's own needs. It must never be why a run fails, and reports must stay byte-for-byte the same.

Today `CheckMatches` builds a `ReadAhead` from the platform and a lambda over `MatchSequence`. It then pulls `RunStep`s out in order. One `RunStep` carries everything: the search's answer (`kind`, `match`, `failure`, `bytes_wanted`) and the read's result (`outcome`, `bytes`, `start`). `MatchSequence::Next` fills only the fields that apply to the step's kind. When a search fails short of resources the first time, it returns `kAskAgainWhenNoWorkerReads`. Buffers come from the stage as it goes. Nothing in this file tells the stage how much memory the rest of the run needs or what the process's limits are.

The stage is being reworked so that its window and buffers are reserved once, up front, inside a budget. It either fits or does not start, and workers allocate nothing afterwards. For that, this caller has to supply three things. The first is the largest read the check makes, `kImageBytesChecked`, which replaces `kImageBytesRead`. The second is a reserve for what the run itself still allocates: the report's buffer, the searches' lists and the summary's rows. I set it at 2 MiB as `kRunReserve`, with room to spare. The third is a way to ask the platform for its limits. I pass these in a `ReadAheadSettings`, with `limits` as a lambda that captures `platform` by reference. A fixed budget is the wrong alternative here: the stage should size itself from the actual limits when it starts. The search retry now waits for `kAskAgainWhenNothingIsHeld`. That way a search that lacked memory is asked again only after the stage has given its memory back, not merely once no worker is reading.

The step type splits into what the run asks for (`StepRequest`) and what the stage hands back (`HandedOutStep`, holding `request` and `result`). That split puts the line between what `MatchSequence` owns and what the workers write. Because a request object may be reused from one step to the next, `MatchSequence::Next` now writes the whole request every time. On a match it sets `search_failure` to `Status::Ok()`. On a failure it resets `file` to an empty `FoundFile` and `bytes_wanted` to zero. Otherwise a stale name or reason from an earlier step could leak into a later one. The retry check in `MayBeShortForOthers` keeps its logic and now reads `search_failure`.

I am also tidying names while here, since the old ones now mislead. `IsPassedOver` becomes `IsOpenedOnly`: the STDERR.TXT file is opened so that an unreadable one gets reported, with zero bytes wanted. `Run` becomes `CheckContext`, because the stage's settings and the run are now separate ideas. `RunOrThrow` becomes `WriteReportOrThrow`. `CheckOneMatch` reads the name from `step.request.file` and builds the `Image` from `step.result`. Its messages and its early returns stay as they are.

The header of the reworked stage no longer seems to pull in `tape/image.h`, so this file includes it directly for `kImageBytesChecked` and `CheckImage`. Whatever else used `kImageBytesRead`, `RunStep` or the old enum value still needs a look, as do the platform's `Limits()` and the stage's new headers.

Tests should pin down a few things. Handed-out steps must come in run order with each file's own bytes, whatever is in memory. A budget too small for the stage must leave the report unchanged, with the stage simply not reading ahead. A search failing short of resources must be retried exactly once, after the stage holds nothing. Failure steps must carry no file name, and matches must carry an OK status. Driving the workers on the test's own thread keeps those assertions independent of thread scheduling.